The tool deletes files next to a target that look like leftovers from an interrupted atomic write: a dot, the name, ".tmp", then six letters or digits, untouched for some minimum age. Nothing ties such a file to this program. Another tool, or a slow or paused run of this one, can leave a file with the same shape, and we would silently delete it. Deleting files we cannot prove we own is worse than leaving a stray temporary behind. The sweeping behaviour should go, so the program only ever deletes files it created itself in the current run.

On Windows, `removeStaleTemporaries` takes the target path and cuts it at the last backslash or colon to get its directory. It then lists entries matching `.*.tmp*` with `FindFirstFileW`. It skips directories and reparse points and anything that fails `isTemporaryName`. It turns `ftLastWriteTime` into epoch milliseconds using `kEpochOffsetMs`, skips anything younger than `minAgeMillis`, and calls `DeleteFileW` on the rest, returning the names it removed. `isTemporaryName` only checks shape: a leading dot, ".tmp", and six trailing ASCII alphanumerics, which is what `writeFileAtomic` adds through `temporarySuffix`.

That is the problem. The name pattern is generic and the age rule is a guess; the comment that a live write "is never that old" is an assumption, not a guarantee. A suspended process, a large write to slow storage, or an unrelated program using the same naming scheme all fall inside it. Tightening the pattern or raising the age would narrow the window but not close it, because ownership still cannot be proved from a directory listing. So I will drop the sweep entirely and leave `writeFileAtomic`'s own cleanup of its temporary on failure, which works on a file it knows it created, as the only deletion path.

Removing the override means the same method probably has to go from the platform interface, from any POSIX or test doubles that implement it, and from whatever caller invokes it before or after writes. Each of those still needs a look. `isTemporaryName` has no other user here, so it goes with it. `nowMillis` and `kEpochOffsetMs` may now be unused in this file. I need to check whether anything else uses them, so the build stays free of unused-symbol warnings. `temporarySuffix` and `writeAll` stay, since atomic writes still need them.

Tests should pin the new behaviour. Put an old file shaped like a leftover temporary next to a target, such as ".name.tmpAB12cd" with a backdated modification time. After a normal write of that target, the file must still be there, and only the target's content must have changed. Any existing tests that expect stale temporaries to be removed must be deleted rather than adjusted.